The discovery tests are too lenient about which form may carry which identifier key. The shared list of entity keys accepts both object_id and default_entity_id, so a device-form component that still emits the old object_id passes unnoticed. The entity-form check is a separate, looser test that also carries unrelated assertions about default names. I want each form held to exactly its own key set: the device form uses only default_entity_id, and the entity form, which older releases read, uses only object_id. The default-name checks should sit in their own clearly named test.

Today `entity_keys` lists both `default_entity_id` and `object_id`, and `switch_keys` and `button_keys` are probably built from it. `TheDeviceDocumentHoldsOnlyDocumentedKeys` runs `undocumented` over each row against those sets. Because `object_id` counts as documented, a device-form component that emits it is never flagged. The entity form is covered in `TheEntityFormHasASwitchAndAButtonPerRelay`. That test checks the same loose sets and adds an explicit `EXPECT_FALSE(document.contains("default_entity_id"))`. So the rule "one identifier per form" is split across two tests, and one half of it is missing.

The cause is that a single key list serves two forms that differ in one key. I will remove `object_id` from `entity_keys` so the shared base describes the device form. I will then derive the entity-form set with a small helper that erases `default_entity_id` and inserts `object_id`. That makes the undocumented-key check strict in both directions. The device form now fails if it carries `object_id`. The entity form fails if it carries `default_entity_id`, because that key is no longer documented for it. The separate `contains` assertion then adds nothing.

I could keep two hand-written key strings, one per form, but they would drift apart. The helper states the only difference in one place. It takes `Keys` by value, so the shared set stays unchanged.

With the helper in place, the entity documents fit the existing row table in the device test. I will build `discovery_documents(topics, DiscoveryForm::entity, board)` there and keep the size assertion of 32. I also keep the check that `entity[1]` has the `pulse1` button topic, and that `entity[0]` has `object_id` equal to "relayboard_tty-USB_0_7_1". Then I add rows for `entity[0]` as a switch and `entity[31]` as a button, each checked against `with_object_id(...)`. The comment about older releases refusing unknown keys moves along with this code.

The rest of the old entity test is about unnamed relays and boards. It checks that `discovery_config_json` with empty names yields "Relay 16" and "Board 0". That check has nothing to do with forms, so it becomes its own test, `AnUnnamedRelayAndBoardTakeDefaultNames`.

In the topic table of `ADocumentTopicNamesItsBoardInItsFormOnly`, I am dropping three rejection cases. The first is an entity form given a device topic. The second is an entity topic with an extra path segment. The third is a device topic with a foreign prefix. Before I drop them, I need to confirm these rejections are still pinned somewhere else, so coverage of topic parsing does not quietly shrink. The cases that remain still cover the switch and button entity topics, a device form given an entity topic, a zero-padded board number, and a different port.

The tests should pin down three things. Each form carries exactly its own identifier key. The entity form still produces 32 documents with the expected topic ordering and the expected `object_id` value. Unnamed relays and boards still get their default names. If the production code still emits `object_id` in the device form, the stricter device rows will now fail. In that case the generator has to change as well, and I should check it alongside this.